The bracket error message is too terse for users to act on, so a short hint should follow it in parentheses. The test helpers currently demand exact message text. They need to keep passing once the hint appears, while still flagging any unexpected message.

Right now expectSameSamples checks that plain.messages is exactly one entry equal to `why` (msg::kStepLimit or msg::kBrackets) or is empty. Once a hint follows the bracket message, that exact match fails even though the engine behaves correctly. I don't want to hard-code the hint text here. It will probably vary with the expression, and this helper compares sampling behaviour, not wording. So I check that the count is one when `why` is set and zero otherwise, and that the first message starts with `why`. The step-limit message still passes, since a string starts with itself.

The helper that allows at most one known message has the same problem. It compares each message for equality against a list of known texts. There I accept a known text followed by " (" and a closing ')', so only a parenthesised suffix gets through and arbitrary trailing junk doesn't. A test should confirm that the bare messages still pass and that an unknown message is still rejected.